The device record's view type and size constant live in the render namespace. The command transform and the tests have to reach across into render, or into command, for their size. The record should sit alongside the other vtx52 record views so every layer names it the same way.

Today OpenCommandTransform checks the incoming bytes for the devmode signature and then for the device record name. The name check goes through vtx52::render::DeviceRecordView and an unqualified kDeviceRecordSize, while the band test fixture sizes its buffer with command::kDeviceRecordSize. The record is shared by the command and render layers, so having it owned by render leaves two homes for one layout. The view and its size are moving up to the vtx52 namespace with their own header, next to DevmodeView. Here that means naming vtx52::DeviceRecordView and vtx52::kDeviceRecordSize, and rewrapping the OpenForDevice call because the longer span type no longer fits on one line.

This is a rename only. The dispatch order and the nullptr fallback stay as they are. Other users need the same switch: the band fixture, and page-end code that takes a DeviceRecordView, probably through the new header. Any leftover render:: or command:: spelling of the size still needs a look. The test should pin down the record layout at its new home, meaning the pixels address at offsets 56 and 60, and the embedded devmode starting at 344.